The test for how a result notification logs a very long task id sits in the ZipArchive tests. It builds its own bare CtpTask and has nothing to do with archives. Anyone looking for CtpTask's reporting behaviour will not find it there, and the ZipArchive suite depends on CtpTask for no reason. That test should live with the other CtpTask result-reporting tests. It must still pin down that a megabyte-long task id is cut down to its length marker before the rest of the INFO line, which ends "placed at" the package path.

Today the ZipArchive suite carries a test that builds a local Bare subclass of CtpTask. It gives the task a task id of 1 << 20 'n' characters, calls notifyResultPackage("/outbox/P.zip"), and expects a LogCapture INFO entry containing "...[1048576 bytes] placed at /outbox/P.zip". It exists only to cover CtpTask. It drags kest/task/CtpTask.h into the zip tests, and the zip suite's header comment claims long task ids as part of its scope. The CtpTask test file already covers result reporting: outbox naming, index entries, announcements and cleanup on failure. So that file is where the test belongs.

I'll move it there as AHugeTaskIdIsCutBeforeTheRestOfItsLogLine. I won't recreate a Bare subclass. The file already has DatabaseLikeTask, which is constructible from a TaskDescription through the inherited constructor, and its execute() simply returns true. Using it avoids a second throwaway subclass. The test doesn't need the fixture's communicator. It builds the description with xmldoc::createDocument, sets the huge id, installs a LogCapture, and calls notifyResultPackage on a temporary task. For that I need to include kest/testing/LogCapture.h in this file. The assertion stays exactly as it is. It checks that the cut happens before the "placed at" suffix, so the path still reaches the log, and that the marker reports the full 1048576-byte length. A test that only checked for some truncation would miss a cut that swallowed the path.

On the zip side I drop the test and the CtpTask include. I keep LogCapture.h there, since other zip tests probably still use it; that needs a look. I also reword the header comment so it mentions only refusing oversized indexes. The CtpTask file's header comment gains a mention of the huge task id being cut in the log.

While I'm in the CtpTask file, RecordingCommunicator and DatabaseLikeTask become plain structs with the same public members, and the two communicator overrides record the call and return true in one statement. Behaviour is unchanged.